Searching history in the shared Postgres store runs an exact count of every match. For a common word across millions of lines, that count reads each matching line and the search is slow. Interactive searches should come back quickly with an approximate total, clearly marked as "about". Scripts that need the exact figure should still get it.

Right now a search result carries the hits, newest first, plus a total of every match. The Postgres store fills that total with a count(*) over the same WHERE clause. For a word that appears in a huge share of lines, that count has to visit every one of them. I want the query to be able to say whether an exact total is required, and the result to say whether its total is an estimate. This header describes those two structs, so that means one flag on SearchQuery (default false) and one on SearchResult. The store can then ask the planner for its row estimate. It falls back to counting when the estimate is small.

The history window should show "about N hits" when the total is estimated. The web API should report an "estimated" field. The #search command feeds scripts, so it sets exactTotal. A test should check several things on the shared store. A common word should come back estimated and roughly right after ANALYZE. Asking for the exact count should give the true figure. A rare word should be counted exactly. A server name containing quotes and backslashes should still match as plain text in the estimate's query.